Global hotkeys registered through the desktop portal's GlobalShortcuts interface never fire. Binding the shortcut appears to work, yet pressing the key does nothing in the app. The same happens to portal request answers: once one request's response handler has been disconnected, later signals from the portal stop arriving. Portal shortcut activations and request responses need to reach the app reliably so hotkeys work on desktops that offer only the portal. It would also help to have a diagnostics line whenever an activation arrives, including ones that belong to some other session.

Right now both `PortalRequest` and the `DBusGlobalShortcutsPortal` constructor subscribe to signals with `kService` as the sender, which is the portal's well-known bus name. `PortalRequest` connects to `Response` on its request path and disconnects again as soon as the answer comes. The constructor connects `Activated` on `kPath`/`kInterface` to a slot with typed arguments: object path, string, qulonglong and a variant map.

I see two causes. First, with a well-known name as sender, Qt has to track who owns that name. My understanding is that Qt 6.4 stops following the owner once a request's match is disconnected, and every other match on that name then goes deaf, `Activated` included. Second, the typed slot signature apparently never matched the signal the portal actually emits, so even delivered `Activated` signals can be dropped before they reach the slot.

For the sender I am passing an empty string, held in a named constant `kAnySender`, so there is no sender filter and no name tracking at all. Ours are the only request and session paths on the bus, so the path already identifies the signal well enough. I could instead keep the connection alive or look up the unique name myself, but that is fragile and adds state. For `Activated` I am switching the slot to take the whole `QDBusMessage` and reading the arguments by hand. That way the arguments no longer have to match a fixed type list. If there are fewer than two arguments I simply return. The first argument becomes a `QDBusObjectPath`, the second becomes a string, and the rest are ignored. The header has to change to the new slot signature and include `QDBusMessage`. The connect call must use the matching `SLOT(portalActivated(QDBusMessage))` string, or Qt rejects it at runtime.

Dropping the sender filter means any client could send matching signals to our paths. That seems acceptable, because the backend already ignores sessions other than `m_session`. In the hotkey backend I am adding a `Diagnostics` line on every activation that notes when it belongs to another session, so I can confirm delivery in the field. A test should emit `Activated` from a different bus name and check that `activated` still fires with the right path and id. It should also check that a short message is ignored, and that activations keep arriving after one `PortalRequest` has completed and disconnected.